The interrupt test sends Ctrl-C after a fixed half-second sleep, so on a slow or loaded machine the signal can arrive before the digests have started. The test then checks something other than an interrupted digest, and may be flaky. It should press Ctrl-C only once the digest work is actually under way.

Right now the test builds a tree of large files, each truncated to 3LL << 30 bytes, starts the job with `--dup md5`, sleeps a fixed 500 ms and then sends SIGINT. Whether the job is hashing by then depends on how fast the process starts and walks the tree. A longer sleep would only make the test slower without closing the gap. Instead I want to wait on real progress. CliProcess gets a `BytesRead()` that reads the `rchar:` line of /proc/PID/io and returns 0 when the value is unknown. The test polls it every 10 ms until it passes 200 << 20 bytes.

The loop also gives up after about 20 seconds of waiting, so a run where `BytesRead()` stays at 0 still signals and fails on its assertions rather than spinning forever. That budget stays under `Wait`'s default of 30 s. rchar counts every read, including the binary loading, but 200 MiB is far more than startup reads, so passing it should mean hashing has begun. The gtest include simply moves up with the other headers. The assertions stay the same: status 130 and the groups found so far still listed.